The chart's brightest-named-star labels print on top of one another when two named catalogue entries are components of one visible star, such as Toliman beside Rigil Kentaurus. Only the brighter component should be labelled. A fainter component should be passed over so the label stays readable.

BrightestNamedStars walks the stars brightest first (V, then HR). It skips a star whose Latin-1 name is empty, whose name is already used, or whose HR number is already taken. Toliman and Rigil Kentaurus have different HR numbers and different names, so both get labels at almost the same point. Deduplicating by HR can't catch this. The fix has to be positional: before labelling a star, I compute its unit vector and compare it against every label already in out. If any is within a small radius, I skip the star. One arcminute (M_PI/180/60 radians) is comfortably larger than a one-arcsecond pair and far smaller than real gaps between bright stars. Since only brighter stars are already in out, the fainter component is always the one dropped.

The header comments on BrightestNamedStars and the 199–274 block need a line about this. In the test, I'll give Rigil Kentaurus a precise declination of −60.8353 and add Toliman (HR 5460, V 1.33) at −60.8356, about 1″ away. With count 5, the list still fills with Sirius, Rigil Kentaurus, Arcturus, Vega and Al Naïr, which pins down that Toliman is skipped and doesn't take a slot.